When the trade link drops and the market closes a position in the meantime, for example by its stop loss, the next login's hold-detail answer no longer lists that bill. The bill leaves the "Trade" page, but its loss stays in the owning account's figures on the "Account" page. Those figures then disagree with the market until something else happens to recompute them. After a reconnect, an account's figures should match the market to the cent, with no trace left of bills that disappeared while the link was down.

In Client::OnRspQryHoldDetail, when the answer is complete, the code calls m_trade_HoldBill_table->SweepStale(serial) and nothing more. Rows whose refreshSerial is older than this answer's serial get dropped from the table. Nothing then recomputes the accounts those rows belonged to. So the account's dynamic profit still includes the loss of a bill that no longer exists. This shows up for bills closed while the link was down, and probably also for bills closed by an order whose answer was lost.

Before sweeping, I'll walk the bills through the BySerial index and collect the accountKey of each bill whose refreshSerial is below serial. I stop at the first row that is current, which assumes the index is ordered by serial. After SweepStale I call RefreshAccountProfit for each collected account with m_profitBook, so each is summed again from the bills that remain. A std::set keeps each account to a single refresh. I collect beforehand because after the sweep the rows are gone and I can't tell whose they were. Recomputing every account on every answer would also work, but it does needless work and hides which accounts actually changed. If no bill is stale, the set stays empty and nothing extra runs.

The flood test gets extended. After the walk stops, it makes both trade fronts refuse and drop connections, waits until the client is not ready, and moves symbol 301 to 75.5 so account 13's profitDyn falls below -2000 and the market stops out H0002. It then accepts the fronts again and waits up to 30 seconds for the client to be ready, H0002 gone and no refresh pending. The existing check that every account agrees with the market state then pins the fix down.